A Ferrolatch volume can only be unlocked with the single passkey it was enrolled with. If that passkey or its device is lost, only recovery remains. Users need to enroll a spare passkey from the status menu. Any enrolled passkey should then unlock the volume, and a clear alert should appear when adding one fails.

The status-item menu now has a fixed set of rows after the status line and any per-volume "Eject …" rows. The eject tests in this file count them: 13 rows with one mounted enrolled volume, and 12 plus the number of eject rows in the parameterised cases. I am adding an "Add a Spare Passkey…" command to that menu, next to the recovery items. It runs in a child instance as add-passkey against the disk's manifest, in the same way as the offline and Passwords recovery commands. With no disk connected it raises "Could not add a passkey". That adds exactly one row, so every fixed count here goes up by one, to 14 and 13 plus the expected count. Nothing about how eject rows are ordered or deduplicated changes.

The larger work is elsewhere. Enrollment excludes credentials that are already registered. Unlock offers every passkey in one sheet, each with its own PRF salt. A spare's output opens only that spare's wrap, and a malformed spare salt or ID is refused before any sheet or browser opens. Tests must pin the counts, the child command, the failure alert text, and any-of-several unlock.